When a reference grid is far longer than it is wide, such as one pillar wide and 5000 km long, the XY plane draws up to a million lines 1 m apart. That is a solid grey sheet with megabytes of vertices, and the cap cuts the lines short of the extent. The plane should use wider spacing so it stays readable and still spans the whole length.

Right now `buildXYPlane` derives `spacing` only from the x extent: a tenth of it, rounded up, with a floor of 1. The row count is then the y extent over that spacing. With a zero-width x extent the spacing falls to 1, so 5000 km along y asks for five million rows. The `kMaxLinesAlongX` cap of 1e6 clamps that to a million, which gives an unreadable plane, a huge vertex buffer, and lines that stop well short of the real y extent. Lowering the cap alone would only cut the lines shorter still. The count has to stay bounded while the spacing grows to fit the length.

So I lower the cap to 1000 and widen the spacing to the y extent over the cap, rounded up, whenever that is larger. A non-finite extent makes the wider value non-finite, so it is skipped and the existing fallback and clamp still decide the count. In `DegenerateExtentsStayBounded`, `y_limit` should be 1000, `y_lines` should hold 1002 entries, and the first and the 1001st line should be 5000 apart, so the lines cover the full extent.